Pitched echoes today cost their full memory whether or not the canvas uses them. Every pitch voice keeps a left and right ring as long as the input history, from prepare onward, so a canvas with no pitch offsets, or only one, still holds memory for all of them. With long histories that is a lot of idle audio memory. The voices should hold memory only for as many voices as the current canvas can use, which is its count of distinct non-zero pitch offsets. That memory has to be allocated and freed off the audio thread, and the output must not glitch or read freed memory while the voice count changes.

Right now `prepare` gives every voice two `std::vector<float>` of `historyLength` samples each. `reset` zeroes them. `process` checks `voices[0].left.size()` against the history length before it does anything, and `usedRings` hands those vectors to the shifter. So all `kNumVoices` voices always hold 2 × 4 bytes per history sample, even when the canvas has no pitched lines. I want memory to follow the canvas instead. The number a canvas needs is the count of distinct rounded non-zero `pitchOffset`s across its lines, capped at `kNumVoices`. A scale can merge two offsets but never split one, so that count is an upper bound, and I can compute it on the message side when a geometry is published.

The hard part is ownership across threads. The audio thread can't allocate or free, and the message side can't pull a ring away while a block is reading it. I'll give each voice a `RingPair` and three slots. `owned` is touched only by the audio thread, apart from `prepare`, `reset` and the destructor on the message side. `offered` is an atomic pointer the message side fills. `returned` is an atomic pointer the audio thread fills with a ring it no longer needs. `provide(count)` publishes the wanted count, frees anything in `returned`, and offers fresh zeroed rings for slots under the count that don't have one yet. A message-side `provided` flag keeps it from offering twice. At the start of each `process` and `rest`, `exchangeRings` adopts any offered ring and tells the shifter to `restartVoice`, because a new ring is silent throughout. It gives a ring back only when the slot is at or past the count, the voice isn't in use, and `returned` is empty. I chose this over a lock or a single generation swap because each slot stays wait-free and independent, and the audio thread never deletes anything.

There is a race to handle. The count can drop, the audio thread returns a ring, and then the count rises again before `provide` runs. In that case `exchangeRings` takes the ring back out of `returned` instead of waiting for a new one. Whichever side exchanges `returned` first wins, and `provide` sets `provided[i] = false` only when it actually took something and deleted it. Voice structs become raw `left`/`right` pointers that are null while no ring is owned. `assign` gains a voice limit so voices past the wanted count are never picked. A voice the pattern assigns before its ring has arrived has no ring in `usedRings`, so it plays silent rather than touching anything.

`prepare` now frees every ring, including anything in offered or returned, and only records `historyLength`. `process` compares the history length against the stored `historyLength` rather than a vector size. `reset` has to clear both the owned and the offered ring. The destructor frees everything. `memoryBytes` reports provided rings plus the shifter and work buffers, so memory use can be checked.

Outside this file, `AudioEngine::prepare` needs to call `provide` with `voicesFor` of the published geometry, and `publishGeometry` has to provide before it publishes. That way the rings are usually already on offer when the audio thread first sees the new canvas. Existing voice tests that process pitched taps need a `provide` call after `prepare`, or they'll hear silence.

Tests should pin down several things. `voicesFor` counts distinct rounded non-zero offsets, ignores non-finite ones, and caps at `kNumVoices`. `memoryBytes` grows with the provided count and shrinks after the audio thread returns rings and `provide` runs again. A voice past the count never gets assigned. Lowering then raising the count between blocks reuses the returned ring without a leak or double free. Pitched output still matches the previous output once its ring is present.